The graph control builds the path through a curve's points in two places: once when drawing a plain line, and again, copied nearly verbatim, when drawing linked points. Any fix to how undefined points are skipped, or how the first point starts the path, has to be made twice and could drift apart. I want one shared way of tracing a curve's path, with line and linked drawing behaving exactly as they do now.

Right now DrawLinked walks xValues and yValues up to numValues. It begins a path, skips any pair that GraphCurve4::IsDefined rejects, moves to the first defined point and draws lines to the rest. It tracks a started flag so that it only strokes or fills when at least one point was defined. DrawLine does the same walk inside its own Save/ApplyCurveStyle/Restore bracket, probably with an identical BeginPath and IsDefined check. The two copies are the only difference worth removing. What each caller does around the walk really does differ: DrawLine checks for a negative lineWidth and just strokes, while DrawLinked sets a stroke width from pointSize and then fills or strokes. So I pull out only the walk itself, as a private member TracePolyline declared in the header. It begins a fresh path and returns whether any point was defined.

Returning the flag keeps the existing guard in both callers, so a curve with no defined points, or with numValues of zero, still issues no Stroke or fill. Style setup and Save/Restore stay in the callers, because the helper shouldn't decide styling. A test should check that a curve with interleaved undefined points produces the same path from both draw modes, and that an all-undefined curve draws nothing in either mode.